Tervana only opens JPEG, GIF, BMP, ICO and PNG pictures today. People usually make icons from other kinds of files too: WebP, TIFF, TGA, the portable PBM/PGM/PPM maps, and above all SVG drawings. Today those files are refused or mishandled. Tervana should read them and produce the same pixels other tools like Pillow produce. An SVG should be drawn at the size it is wanted at, not scaled up or down from a fixed bitmap. It should keep its transparency. When a size is asked for, the drawing should keep its proportions. The command-line description should list the new kinds.

Right now decodeWholePicture tries the run-length path first. If that fails, everything goes to decodeWithQt. That function builds a QImageReader on the device and lets Qt guess the format from the content. It then hands the result to readWith along with the stored and scaled sizes. The list of formats Tervana trusts lives in readableFormats, and it holds only jpeg, gif, bmp, ico and png. WebP, TIFF and the PBM/PGM/PPM maps can mostly be handled by widening that list, because Qt's reader can tell them from their content. The header check also needs to learn the size an any-map header claims, and the completeness walk needs to recognise a RIFF/WEBP container.

TGA and SVG need more than that. A TGA file has no magic number, so Qt cannot reliably tell it from its content. I'll use the TGA header check (tgaClaimedSize) to decide it is a TGA. Then tgaBytesForQt turns the file into bytes Qt accepts, and those bytes go back through decodeWithQt from an in-memory QBuffer with the format named explicitly. For that, decodeWithQt gets an optional knownFormat argument that defaults to empty. Callers that don't pass it keep the content-based guess, so the existing paths behave as before. Routing TGA through decodeWithQt also keeps the size limits, scaled reads and failure handling in one place instead of writing a second TGA decoder.

For SVG I won't trust Qt's own plugin. Tervana reads and checks the document itself. If the check fails, its failure is returned. Otherwise I take the document's own size as the natural size and refuse it when isTooLarge says so. I also refuse it when no draw size is given and it exceeds maximumFullDecodePixels, the same rule a full decode follows. When a draw size is given, I draw at the natural size scaled to fit with its aspect ratio kept. That result is expanded to at least one pixel, so a very thin drawing can't produce an empty image. The target is a transparent ARGB32 premultiplied image painted with QPainter. The Picture keeps the XML through Picture::drawing so it can be drawn again at other sizes later. I check looksLikeSvg before the TGA test, because a TGA check on loose bytes could mistake some text for a header.

Tests should compare the decoded pixels against what Pillow reads for each new format, within a small tolerance on premultiplied channels. They should also check that SVGs drawn at several sizes match their shapes' coverage and keep transparent pixels transparent. The edge cases I care about are a RIFF file that ends before byte 12, which must count as cut short, and an oversized SVG with no draw size, which must be refused.